Rebuilt maps sometimes fail to compile because brushes break the compile tools' rules. A liquid region whose only visible surface uses a solid wall texture gets that wall texture, so the tools treat the water as solid. When a BSP node plane lies exactly on the model's bounds, a brush can get two sides on the same plane, which the tools refuse. An entity that gets an ORIGIN brush also keeps its "origin" key, and the tools reject that too. Every rebuilt brush and entity should be accepted by the tools, with the contents the BSP gives it.

Today `fillTextureFor` chooses a fill texture only from the leaf's own contents. For sky it looks for a mark surface whose name starts with "sky". For anything else it looks for a name starting with "!". If nothing matches and the leaf is not sky, it falls back to the first surface name the leaf shows, whatever that is. So a water leaf that shows only a WALL face gets WALL on every side, and the tools then compile it as a solid. The prefix test is also too loose: any "!" name counts as liquid, without checking that it is water rather than slime or lava.

My plan is to pass in the contents I want and match on what the texture name implies, using `textureContents`. The choice goes in three steps: first a name the leaf itself shows with those contents, then any miptex in the file with those contents, and only then a tool texture. I considered keeping the fallback but skipping known solid names. I reject that because the tools decide contents from the name, so matching on contents is the rule that actually holds. This makes the existing slime test sensitive to the exact name. "!slimy" probably does not classify as slime under the naming rules, so I rename it to "!slime1" and keep its assertion. The new water test builds a contents -3 leaf whose only face is textured WALL. It expects the single brush to carry "CONTENTWATER" on every face, which pins down the last-resort tool texture for plain water. The helper `entityContents` also folds sky and currents inside brush entities into solids or water, because the tools refuse those there.

The second fault is in `split`. When a region already has a face on the splitting plane, or on its flip (plane ids pair up through `^ 1`), the cut still runs. It then adds a cap on that same plane, which either duplicates a side or leaves a sliver region. The tools merge near-coincident planes and refuse a brush with two sides on one plane. I avoid guessing with epsilon tests on the cut. Instead I check whether any face shares the plane pair using `planeId | 1`. If one does, the whole region goes to one side. A face with exactly `planeId` faces along the normal, so the region lies behind the plane and goes to back. The flipped face puts it in front. This is exact and costs one pass over the faces.

To pin this down, the new test builds a model bounded at ±64. Its tree splits on x = 64, which faces the same way as a bound, and on y = -64, which sits on the bound, before reaching an inner x = 0 node. It expects one brush with six faces and no two face normals with a dot product of 0.9999 or more, so any duplicate side fails. The test uses `dot` on the face normals, and I also include `<cmath>` in the file.

For origin entities, the tools take the origin from the ORIGIN brush and reject an entity that has both. So the rotating-entity test now expects no "origin" key and two keys in all, with "speed" second, while the brush checks stay unchanged. The code that writes the keys still needs a look to make sure it drops "origin" whenever it emits the brush.

The fixture fidelity suite should check the same rules on whole maps. These are: no two sides within the tools' merge tolerance of the same plane, one contents per brush, and no ORIGIN brush inside an entity that keeps "origin". The helpers that suite used to define locally, such as the no-case compare, probably move to shared texture code now that `Textures.h` exists.